The screensaver's setup dialog has no way to choose whether the show runs on every monitor or only on the primary one. The show already knows how to cover each monitor with its own window and can compose a screen per monitor. What is missing is a tick box in setup that turns this on or off and is stored with the other startup settings. It should be ticked by default. The dialog's tests should also cover it: seeding on first open, the visible caption, and toggling it writing the stored value.

The setup dialog binds its check boxes through a fixed table. Today it holds eight entries, from power save to the message toggle. The dialog test mirrors that. CheckOpening asserts which values a box opened before any show seeds into the store: Clock, FontSize, MouseSens, Volume, DisableSoundIn, LogoName and a SetReg under the system key. CheckCheckBoxes clicks each bound box twice and expects the named value to flip. The show session now reads an "AllMonitors" value under Startup. When it is "1" every monitor is a screen. When it is "0" only the primary monitor's screen is drawn and the other windows stay black. So setup needs a box for it.

I'm adding a new control id, IDC_EVERYMONITOR, and binding it to SetupCheck::kEveryMonitor in the table. That way it gets the same load, save and click handling as the other boxes and needs no special path. Its caption is set in OnInit from kEveryMonitorCaption, not only from the resource text, so the dialog and the tests share one source for the wording. The default seed must be "1", so existing users keep multi-monitor coverage. The seeding code, the SetupCheck enum, the resource dialog template and its layout still need a look to make sure they agree.

In the test, I add {AllMonitors, "1"} to the values expected after opening. I assert that the box starts ticked, and that its text equals the caption constant widened to wide characters. I also append {IDC_EVERYMONITOR, AllMonitors} to the boxes CheckCheckBoxes toggles. The two-round click loop then proves the box writes both "0" and "1" and returns to where it began. This pins the default, the label and the persistence without depending on how many monitors the test machine has.